When a user downloads over a local file that is read-only, such as a copy an earlier view marked read-only, the download is refused even after the user says yes to overwriting. Overwrite leave should also cover read-only files, and the new file should be writable. A failed download must leave the old file exactly as it was, still read-only.

The header comment documents the COM-style interface. It says a download onto an existing file without leave to overwrite gives 0x80040408 and keeps the file, and that overwrite answers 5, 6 and 7 give leave in the default layout. Today the transfer layer still refuses a read-only target even with leave. Its test title pairs "a failing local disk" with "a read-only file" as two ways the old file is kept. Users who got read-only copies from an earlier view cannot refresh them. The fix belongs in the durable-replace code, which gains an option to replace read-only files. Lifting the read-only bit by hand before downloading would be the wrong approach: a download that then fails would leave the file writable. The replace code keeps the old file, read-only and byte for byte, until the new content is complete. Only then does a writable file, with the old file's other permission bits, take its place. Folders and files held open without delete sharing are still refused.

In this header I extend the paragraph so it says a read-only file is replaced by a writable one when leave is given, and that a failed download keeps it read-only. Marking the new copy read-only stays the caller's job. The download test should cover both layouts: Yes gives a writable new file, No keeps the read-only copy, and a server-side failure after Yes keeps the old content read-only with an error text and no extra question box.